ApsFrame's ownsBufferAlone() is meant to let a caller write into a shared pixel buffer once every other copy is gone. When the last copy is dropped on another thread, ThreadSanitizer still reports a race between that thread's reads and our writes. The check should really order those reads before the caller's writes. A test should cover this.

Today ownsBufferAlone() returns false when pixels_ is empty or pixels_.use_count() is not 1. Otherwise it issues a std::atomic_thread_fence(acquire) and returns true. The comment says the fence pairs with the release done when another thread drops its copy. But use_count() is probably only a relaxed load, and a stand-alone fence is something ThreadSanitizer does not model. So the tool does not see the reader's accesses as happening before our fill, and it may not be strictly guaranteed either. I want the ordering to come from a real acquire-release operation on the control block. Copying pixels_ into a local probe increments the count, and that step orders it after the other thread's release. The check then becomes probe.use_count() == 2: our own reference plus the probe. The null case still returns false. The <atomic> include is then unused and can go.

To pin this down, I add a test. It captures a copy of a 64x64 frame in a lambda on a new thread. That thread sums the bytes (expecting 0) and then replaces its copy with an empty ApsFrame. The main thread spins on ownsBufferAlone(), yielding while it waits. It then fills the buffer with 7 and joins the thread. Under ThreadSanitizer this test fails unless the check really establishes the ordering. The test needs <thread> and <algorithm>, which probably still have to be included there.